The encoder link tests and the gyroscope link tests each carry their own copy of the "replies answer only their request" story table. Both copies declare the same five columns and run every row through the same fetch, run and compare body. The copies differ only in which record field they read and in the method that reads it. Any change to how a story row is checked therefore has to be made twice, and the two copies can drift apart. The two suites should check their story tables in one shared way, with no loss of coverage.

Today the encoder test's `repliesAnswerOnlyTheirRequest_data` adds the columns steps, records, testValues, notices and sent. Its test function then fetches those five, builds a `LinkProbe`, runs the steps, and compares notice texts, sent requests, `RecordAddresses()` and the size of `tests`. The gyroscope test does exactly the same thing, except its field reader is called `FirstFields()` and reads `SensorCtrlType` instead of `SensorAddress`. Apart from that one reader, the two bodies match.

I'll move the column setup and the row check into the shared step-helper header, which already provides `SentRequests` to both suites. The row check becomes a function template over the probe type, so the header never needs to know either `LinkProbe`. For that to work, both probes must expose the record reader under one name. I'm renaming both readers to `RecordFields()`. Each probe still decides which field it reads, so the meaning of a row's "records" column stays per suite. I'll write that down in the helper's comment. The gyroscope file has one other caller of `FirstFields()`, the lost-reply test, and it needs the rename too. I considered a virtual base probe, but the two probes are unrelated structs, and a template asks less of them.

Since all rows and expected values are untouched, the same tests should pass as before. The only behaviour to pin down is that each row still compares all four results. If the encoder's record comparison silently stopped checking `SensorAddress`, the "a reply answers its request" row could no longer catch a wrong record, so that comparison must stay.